The OAuth class the server code uses has a cryptic prefixed name, and the token helper's name does not follow the lower camel case we want for functions. Please give both clear names that match HttpClient and the other server classes, without changing behaviour.

Today the CLI's authorize builds a TOAuth on the HttpClient. It prepares it with SetupRegistrationAuth or SetupSessionAuth, using the school account from the context, and throws TolipError if the deployment settings cannot be read. It then calls ObtainToken and prints the failure text when the token is not ok. The logic is fine; only the names are the problem. I rename the class to OAuthClient, its header to server/OAuthClient.h, and the helper to obtainToken. I considered a type alias or a forwarding wrapper that keeps the old names working, but that leaves two names in circulation. A straight rename is cleaner.

Every user has to move at once: the forward declaration and the Setup* and token declarations in the shared header, the implementation (including bindOAuth and tryToken), the OAuth tests, and this CLI file. Other callers probably exist, so I grep the whole project for TOAuth and ObtainToken. SetupHttpClient and IsServerReachable keep their names for now. Because nothing changes at runtime, the existing OAuth tests should pass as they are once renamed. They already check the token URL, the 401 before a token and the 200 after it, the bearer token type, and registration tokens.